The history page needs to name the logs it leaves out, and to know beforehand how much room each escaped name will take. Today a path can only be escaped from a whole WidePath, and only by writing it into the page.

Right now PutEscapedPath walks a WidePath's units. It joins a lead and trail surrogate into one code, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes through PutEscaped, with a separate branch for each width. It writes and returns nothing. Sharing room among logs means measuring a name before it is put. The log list probably holds names as bare units and a length (ListedUnits, ListedLength) rather than as a WidePath. So I want the input to be units plus a length, and the function to give back the escaped byte count.

I am making the writer optional rather than adding a separate length function beside it, the way EscapedLength sits beside PutEscapedBytes. That way counting and writing share one encoding and cannot drift apart. Each byte counts as 1 if PassesAsItIs accepts it, otherwise as kEscapedBytes. I am also folding the four width branches into one loop with a lead-bits table. PutLogBlock and PutUnsearched move to the new call. Tests should check that the returned count equals what is written, and that counting with no writer gives the same number. They should cover ASCII, two-, three- and four-byte codes, a valid pair, and a lone lead at the end, a lone lead before a non-trail, and a lone trail, each decoding to U+FFFD.